The repair tool has four gaps. When the game saves while a save is being read, it usually writes a new file and renames it over the old one, so the tool misses the change and writes a copy from stale data. Running it on several saves where one save's copy is another named save overwrites that save before it is read. An out-of-memory failure on open is reported as an unreadable file. A copy of a pipe or device gets odd permissions, and a copy the disk never confirmed is reported as done. Each case should be caught and reported with the right exit code.

Today `changed` compares a second `stampfile` on the open handle with the stamp taken at open: size, mtime, and whether the read offset went past the old size. That works when the game rewrites the save in place. It fails when the game writes a new file and renames it over the old name. Our handle still points at the old, now-unlinked inode, and that inode's size and mtime never change. The copy comes out looking clean but matches a save that is already gone.

I want the name to decide. I will still stamp the handle, but only to check that the offset has not run past `before.size`. Then I stamp the path itself with `stampname`, which means `changed` needs the save's name. A different volume or file number means the file was replaced. Same identity but a different size, mtime or ctime means it was rewritten. ctime matters because a careful writer can put mtime back, but it cannot put ctime back. So `filestamp` needs `volume`, `number` and `ctime`, `stampfile` has to fill them, and `stampname` has to exist in the system layer. I still need to check that those fields are set the same way on every platform, or the comparison will report false changes. If the name can no longer be stamped, I count that as changed. Pipes and devices still return false early.

The second problem spans several saves. `fixone` uses `samefile` to stop a save's copy from landing on the save itself. But in a multi-save run, the copy of the first save can be the second save, and it gets overwritten before its turn comes. I could check inside `fixone` against the saves still to come. Instead I will check all of them before anything is written. `clashes` stamps every argument, collects the (volume, number) pairs, and marks each save whose `copyname` stamps to one of those pairs. `fixall` then refuses marked saves with the same "Can't create output file" message, moved into `refuse`, and skips their repair. This also catches a copy name that is another name, through a hard link, for a file named as a save, which a string comparison would miss. Indexing `refused` by argument number keeps the loop simple, and index 0 is never used.

Open failures: `failopen` checks `errno` for `ENOMEM` and ends with "Out of memory" and `EXIT_NOMEMORY`, otherwise it reports as before. This assumes `openread` leaves `errno` from the failing call, which I still have to confirm.

For commits, I move the success path into `finish`. A device or pipe has no permission bits worth copying, so I pass `newmode()` unless the source is regular. `commitcopy` needs to return a three-way result. `COMMIT_FAILED` goes through `fail` as before. `COMMIT_UNSYNCED` means the rename happened but the sync was not confirmed. The copy exists, so I must not delete it as a temporary file. I report it by name and return `EXIT_NOWRITE`. I pass an empty save name to `fail` on commit failure. I need to check that `fail` handles that, since its message probably uses the name.

Tests should pin these cases. A save renamed over during the read must give `EXIT_NOREAD` and leave no copy. A save whose contents are replaced with the same size and mtime must also be caught, through ctime. A two-save run where the first save's copy is the second save must refuse that save without writing over anything, while other saves are still repaired. A copy name that is a hard link to a named save needs the same treatment. Copying from a pipe must produce a file with the default mode. And an unsynced commit must keep the copy and exit with code 3.